When a rescue copies a tree with many folders and the process has few file descriptors to spare, some copied folders end up without their rescue maps, and the run complains on stderr. Every copied file should get its map whatever the descriptor limit, with a clean exit and no messages.

Today `saveMaps` writes each map in a batch beside its old one, syncs the folders, and only then renames the new maps into place. Every folder's `.brindlecap` stays open in `m_folders` until the batch is done. A batch that touches more folders than the process has descriptors probably makes `openat` fail partway. That folder is then refused with a "no rescue maps in" message and its maps are lost. Closing each folder right after writing its maps would break the write-everything, sync, then rename order, which needs them all held open. So I cap how many folders one pass holds instead. I split the batch into parts of at most `foldersAtOnce` distinct folders and handle each part in a new `saveMapsOfFolders`. The cap is half of whatever `RLIMIT_NOFILE` leaves after 32 kept for the run's own use, clamped to between 1 and 256. When the limit is infinite or `getrlimit` fails, it is 256. `m_lastSaveBytes` must be reset once per batch, not once per part.

I also drop the stored path from `MapFolder`. Its error messages can build the `.brindlecap` path from the file's folder with `joinPath`, so `open` no longer needs a folder name.

The test runs the CLI under `prlimit --nofile=48` over 150 folders, each holding one file. It checks for exit 0, empty stderr, and a `.brindlecap/IMG.JPG.map` in every copied folder.